Today the start-up failure messages for a broken or missing setup trailer live in two places. The trailer reader hard-codes English strings. The installer UI keeps its own mapping from status to message text for translated output. The two can drift apart. The status-to-message mapping should be defined once, so the English fallback and the localized start-up message always agree for every failure kind.

Right now TrailerStatusText switches over TrailerStatus and returns literal English strings. "Unable to find Setup Files in " is concatenated with the path. Separately, Triform::LoadInstallMode has a ternary chain that maps CannotOpen, CannotRead and NoMark to SetupFilesNotFound, SetupFileUnreadable and NoInstallFiles. It then calls Text with a {file} substitution. Nothing ties the English literals to the text ids, so editing one side silently desynchronizes them.

I'll have the trailer reader own the mapping and expose it as a function that returns a TextId for any status but Ok. The header comment will name the ids instead of quoting strings. TrailerStatusText becomes a thin layer: it returns empty for Ok; otherwise it takes EnglishText of the id, widens it (the table text is plain ASCII), and fills {file} with the path through FillText. Triform calls the shared function in place of its ternary. Ok falls into the NoInstallFiles branch of the mapping, so callers must not pass it. The header states this. A test should check that each failure status yields its id, that TrailerStatusText for Ok is empty, and that CannotOpen still puts the path into the message.